The script-running entry points take a frame-selection argument, `setFrame`, that does nothing: top-level code always runs without a local frame. Callers may think they can evaluate in a given frame. The unused parameter should go from `compileExec` and `exec` so the interface says what the code actually does.

Right now `CodeBlock::compileExec` takes `setFrame` and passes it on to `exec`. By its own header comment, `exec` accepts `setFrame` "for callers that evaluate in a given frame" and never uses it, because top-level code always runs without a local frame. Both declarations default it to -1, so most callers never pass it. A parameter that is silently ignored invites misuse. Implementing frame selection would be a real feature with its own semantics, and nothing here asks for it, so I'm dropping the parameter rather than making it work.

I'll remove it from both declarations and from the definition. The header comment keeps the plain statement that top-level code runs without a local frame. `compileExec` will call `exec` with the remaining seven arguments. Any caller that passes an explicit fourth argument to `compileExec`, or an eighth to `exec`, will stop compiling. That is what I want, but I still need to search the project for such callers and fix each one. Behaviour should be unchanged. A test that runs text through `compileExec` and checks the returned result text is enough to pin that down.